The runtime string helpers can upper-case a string but cannot lower-case one or compare two names ignoring case. Case-insensitive name matching lives privately in the path code instead. Callers need both operations, ASCII-only and locale-independent, so code-page bytes never change.

Today `rt::upper` folds only ASCII letters and leaves every other byte alone. The only case-insensitive comparison sits in an anonymous namespace in the path-resolution code, as `foldCase` and `sameIgnoringCase`, where `matchIgnoringCase` uses it to pick directory entries. I want `lower` and `equalsIgnoringCase` in the runtime beside `upper`, and I want the path code to call the shared one, so there is one definition of what "same name ignoring case" means. I keep it ASCII-only rather than reaching for `tolower`, because the locale must not decide it: a byte like 0xC4 belongs to a code page the program does not know here.

The tests should show that `lower` leaves 0xC4 and the neighbours of the letter ranges ('@', '[', '`', '{') untouched. They should show that mixed case compares equal, that a one-letter difference does not, that 0xC4 and 0xE4 are not treated as a case pair, and that a trailing space makes the lengths differ, so the names are unequal.